Fetching web content has two gaps in its resource limits. A request's body stays under its byte cap in length, but the memory behind it can grow past that cap. Several requests running at once, such as picture downloads, have no combined limit, so together they can hold far more memory than intended. Callers also have no way to make one request, redirects included, finish by a given moment that is sooner than the global total time-out allows. I want the memory a body takes to stay within its cap, an optional shared limit across bodies in flight that fails a request as too large when exhausted, a per-request deadline, and a way to read the total time-out in force.

Today `HTTPRequest` carries only a URL and a body cap. The transfer's write callback checks the incoming length against `cap - body.size()` and otherwise appends to a `std::string`. The cap therefore limits the body's length, not its allocation. The string's own growth can leave the capacity well above the cap. `perform` takes its total budget from the configured time-outs (defaults 10 and 20 seconds), tracks what is left across redirect hops, and passes that to `fetchOnce`. Nothing lets a caller shorten that for one request, and nothing ties a body's memory to anything shared.

For the deadline, I'll add a chainable `until` that stores an optional steady-clock time point. `perform` then clamps `total` to the time between `start` and that point, so the existing per-hop accounting still applies and every hop is covered. If the deadline has already passed, `total` goes to zero or below. I expect the existing left-time check to turn that into `Failure::Timeout` before any connection starts, but I still need to confirm that path. I'll also expose `totalTimeoutSeconds()` so callers can reason about the configured limit when they choose a deadline.

For memory, a single global atomic counter isn't enough. Each body has to give back exactly what it took, when its `Response` is destroyed, even after being moved around. So I'll use a small mutex-guarded `ByteBudget` whose `take` refuses a request that would pass the limit. A move-only RAII `Hold` lives in `Response` and releases its bytes in its destructor. The moved-from side's byte count is zeroed, so nothing is given back twice, and move assignment has to release the current bytes first. I'm not reserving the full cap up front, because that would waste the budget on small bodies. Instead, the write callback grows the capacity itself: it takes the larger of the needed size and twice the current capacity, but never more than the cap. It charges only the difference to the hold. Because reserving on the existing string may round up, it copies into a freshly reserved string so the accounting matches the real capacity.

On edge cases: when the budget refuses growth, the transfer stops with `tooLarge` and `overBudget` set. The failure stays `TooLarge`, and the message names the budget's limit rather than the cap. Any failed response releases its hold at once, so only successful bodies keep bytes. A hold with no budget, or a request that never calls `sharing`, keeps the current unshared behaviour. The budget has to outlive every response that holds from it, which is the callers' job. Callers such as the NSData page fetch, and probably the picture loader, need to move to the new calls.

Tests should check that a body's capacity never exceeds its cap, and that an exhausted budget yields `TooLarge` and leaves nothing held. They should check that `inUse` returns to zero once responses are gone, and that a deadline shorter than the total time-out ends a request with `Timeout`.